Three problems in the document view need fixing. First, the edit menu's copy action turns off when a selection ends on one page, even though another page still shows selected text. Second, switching between single and facing pages in fit width leaves the old ratio, so the pages no longer fit the width. Third, the document property window stays open after its tab is switched away from or closed. It should close then, but stay open when the main window is only minimised.

In the controller, hiddenEditMenu always tells the delegate to hide the edit menu. Each page keeps its own selection until it is pressed, so one page can clear while another still holds text. I'll return early while selectedText() is not empty, so copy stays available. In singlePageWithToolView and doublePageWithToolView, only layout.zoom.columns is assigned, so a fit-width ratio computed for the old column count sticks. I'll call setColumns instead, passing screenWidth and firstPageWidth. That recomputes the ratio in fit width and leaves other modes alone. fitWidthRatio also needs to leave room for the gap in the facing case.

For the property window, showFileInfo connects only the view's destroyed signal to close. The window belongs to the main window, which outlives the tab, so selecting another tab leaves it showing the wrong document. I'll hand the view to closeWithView, which closes the window on a non-spontaneous Hide of the view as well as on destroy. Minimising produces a spontaneous hide and so keeps the window. Tests should cover three things. Toggling columns in fit width must give the gap-aware ratio. A tab switch must close the window, while a minimise must not. A second page's selection must keep copy enabled.